The test for resuming an interrupted download is too loose. After an update is cut off and a partial ".part" file is left behind, the follow-up update passes as long as it sends any range request other than "bytes=0-". It does not check that the resume starts at the exact number of bytes already kept. A resume that skips or re-fetches part of the file could go unnoticed. The test should check that the first range request picks up exactly where the partial file ends.

Right now the test checks the ".part" size only inline, requiring it to be over 256 * 1024, and then reruns "update". It then scans every request for "/wow_bfa/files/Data/big.bin" with std::any_of and accepts any Range that starts with "bytes=" and is not "bytes=0-". That catches a restart from zero but nothing more precise. An off-by-some resume offset would pass. So would a stale range request left over from the interrupted first run, because the server's request log is never cleared between the two runs.

I'll keep the kept size in a named value, l_Kept, and clear both faults and recorded requests before the second run. ClearRequests probably needs to be added to the test server or checked that it exists. Then I'll collect only the non-empty Range headers for that path and require the first one to equal "bytes=<l_Kept>-". Pinning the first range request, rather than any of them, is what proves the transfer continues from exactly what the ".part" held. I'll join all the ranges into the failure message so a mismatch shows what was actually sent. If no range request was made at all, value(0) returns an empty string and the check fails, which is correct. The existing checks on exit code and Wrong() stay as they are.